The chart window still works out a time offset from the birth place's longitude every time it opens, and keeps it as window state. Nothing seems to need that value any more. Remove the leftover so the window holds only what drawing and the planetary hour use.

Today `FormActivate` parses `LonDeg` and `LonMin` from `CurrentSubject` with `strtold`. It converts them to hours at four minutes per degree, flips the sign when `LonHemi` is "E", and stores the result in `zoneOffset_`. The header exposes that through `PlaceZoneOffset()`. The planetary hour in `hour_` comes from `ComputeCurrentSubjectChart()` and does not read this value. So the offset looks like dead state from an earlier way of timing the chart. I could keep the accessor and compute it on demand instead. But if nothing calls it, that only keeps an unused and lightly validated longitude parse alive, and that parse quietly turns bad text into 0.

I'm deleting the member, the accessor and the computation in `FormActivate` together, so none of them is left half-removed. Before that, I need to search the project for any caller of `PlaceZoneOffset()`. If one turns up, it probably wants the subject's real zone data rather than a longitude estimate, and that needs a separate look. The other members and `hour_` stay as they are. A test should check that the build still succeeds, and that `hour_` and the first page drawn after activation are unchanged for a subject east of Greenwich and one west of it.